Inserting or deleting a sheet row has to move every cell of the rows below it up or down, field by field. Undo already knows what a complete cell is, but only inside its own snapshot code. Row shifting and undo should agree on what a cell holds, so neither loses data the other keeps.

Today the undo snapshot class defines its own private Cell struct. It holds kind, a 16-character code, type, number, a 64-character comment and parameters string, name, the per-slot value, valueType, aux and paramName arrays sized by core::ParamSlots, and node. It also has a defaulted equality operator and a static read(row, col). The row insert and delete code needs exactly this record: read one cell and write it to another row. I could copy the struct into the row-shifting code, but then two lists of fields would drift apart. A field added to one and not the other would be silently dropped, either by undo or by a row move. So I am moving the record and its read into a shared editor header, and the snapshot will store a vector of that type.

The shared type has to keep the defaulted equality, because snapshot comparisons probably rely on it. Writing back also needs two forms. A row move must leave the destination's node alone. Undo restore probably writes the node back as well, and I still need to check that. The snapshot's restore code in its source file must switch from the old private read to the shared record. Tests should check three things. A snapshot round trip still restores every field, parameter names included. A moved row carries all fields. The destination keeps its own node.